In a list window's search area, pressing Enter on a button presses it, which is correct. Enter on a check box, though, is not handled consistently with the rest of the window's keyboard flow. It should not toggle the box. It should move focus onward, as Tab does, so keyboard users can move through the search fields with Enter.

The existing test opens a window through TPruebas::open, makes oBusqueda visible, and checks that Return and keypad Enter on a button each press it once. The window probably handles Enter in an event filter or key handler that lets buttons consume it. What happens to other focusable widgets still needs a look. A check box should not be one of the widgets that swallows or acts on Enter. The window should treat it like a line edit and advance focus, the way Tab does. Toggling belongs to Space, so Enter must not change the check state.

I'll adjust the window's Enter handling so that only buttons keep their press behaviour and check boxes fall through to the move-on path. I need to make sure QCheckBox isn't caught by a broad QAbstractButton check. I'll extend and rename the existing test. It creates a QCheckBox inside oBusqueda, focuses it, and sends Return. It then asserts that focus is no longer on the check box and that the box is still unchecked.